The main window's Map menu item does nothing when clicked, so there is no way to choose which receiver feeds the map or its range. In Travel Pilot navigation mode, nothing on the main window watches whether the navigation link still answers. A stalled link goes unnoticed. The map menu should open the map range dialog, and the map hand-over should respect which receivers are chosen. In Travel Pilot mode, the main window should keep asking for position and show a warning when answers stop.

Right now the form's buildMenu adds a "&Map" action with no handler. updateDisplay builds a MapHandOver whose choice only sets positionFromGps, based on whether navigationMode is kTravelPilot. There is no setting for which receiver feeds the map. Timer1Timer updates the clock and ticks the routers, but it does nothing about the Travel Pilot link. The form takes five references: link, workers, selections, window and messages.

I'll pass a const MapSettings reference as a sixth constructor argument. ProgramWindows owns the settings, as it owns the other dialogs' state. The map range dialog and the map feed share that same object, so the form must not hold a copy. updateDisplay fills useR1 and useR2 from takesReceiver(0) and takesReceiver(1). For the menu I'd rather not open a dialog from inside the form. A MapClick slot emits a mapRangeRequested signal, following the pattern of aboutRequested and logWarningRequested, and ProgramWindows connects it to show, raise and activate the range form. The form keeps a TravelPilotWatchdog member. On each timer tick in Travel Pilot mode, watchTravelPilot looks up the Nav worker, returning early if it is absent. It feeds takeAnsweredMark into the watchdog, requests a position when the watchdog says to, and shows the step in gbTravelPilot and lWarning.

ProgramWindows and the test fixture both need to construct the form with a MapSettings. The fixture can use a default one. ProgramWindows also has to reset the range form in endWorkers. Tests should check that the Map action emits mapRangeRequested, and that the map choice follows the settings. They should also check that the watchdog does nothing outside Travel Pilot mode or without a Nav router.